The puck watch is too lenient for saves and rebounds. For those four plays, any figure may take the puck from any distance at any moment. A puck that jumps to the wrong figure, or jumps mid-flight, goes unreported.

Only the goalie's glove (save) or the rebound skater (rebound) should be allowed to take the puck from afar, and only as the flight ends and within the distance that path covers. Every other case should use the ordinary skater's reach.

Two more gaps: a drawn puck that is implausibly large should not count as readable, and tests need to tell whether something painted later hides a drawn puck.

Today `PuckTrail::See` checks a carried puck against the last seen one only when the play is not one that `TakesThePuckFromAfar` names (SaveLft, SaveRght, RbndLft, RbndRght). For those plays the jump check is skipped entirely. That covers the goalie's glove legitimately catching the flying puck, but it also hides a wrong figure taking it and a take long before the flight is over. The exemption is by play code alone, when it should depend on who takes the puck and when.

I want the exemption narrowed to the real moment, with every condition required together:
- The previous look showed exactly one distinct puck, painted by `ShpePuckXample2`. I have to compute this before `distinct_` is cleared and refilled.
- `TimerPukZoom1` is still enabled.
- The puck is now drawn by `ImgJoueur`.
- `ImgJoueur` shows a catching pose: 36 or 37 for a save, 34 or 35 for a rebound.

Only then does the allowed distance widen from `Reach` to `FlightsEnd`. Everything else, including these four plays outside that moment, falls back to `Reach`. This also drops the `!TakesThePuckFromAfar` guard from the condition.

Telling which pose a figure shows needs `PoseShown`. It already lives as an inline helper in the exercise watch header, alongside a `PuckFollower` class and `HandsThePuckToAFigure`. I'll move `PoseShown` here, next to its only remaining user, and include the picture library here instead. The header then drops its `<map>` and picture-library includes; I still need to check that `<map>` reaches this file.

The net-and-stoppage frames test ran its own `PuckFollower` on counted pixels with the old blanket hand-off. With `PuckTrail` applying the rule at every tick, that duplicate rule goes away. The frames test's `Shot` just counts pucks, and its header comment should say the watch's rule holds at every tick.

`Readable` currently only requires a puck inside the ice rect and either carried or at least `SmallestMarker` across. A huge disc passes as a puck. I'll add an upper bound, `LargestMarker`, on the same twips measure.

For covering, I'll walk the form the way the painter does. Each container's children go in `paintingOrder()`, invisible ones are skipped, and `dimsBehind()` panels are deferred until after their siblings. Once the puck's painter has been passed, each later control is asked whether it hides the puck's middle:
- An image hides it only where its painted pixel has alpha of at least 128, scaled when the image stretches.
- A label hides it unless it is transparent.
- A shape hides it if opaque or solidly filled, except the puck markers and the `ShpeLargPuck` discs, since a puck over a puck still reads as a puck.
- Lines never hide it; other kinds (panels, boxes) do.
- A dimming panel reached after the puck counts as covering it, because its veil dims everything painted earlier.

The edge cases are nested containers and a puck painter that is itself a container. I return before recursing when the control is the painter, so its own children are not judged against it.

The test should set the flying puck and a figure by hand on a still dealt rink, then go row by row:
- Glove at poses 36/37 and rebound skater at 34/35 as the stage ends, near enough: passes.
- The same figures mid-flight beyond `Reach`: flagged.
- Within `Reach` mid-flight: passes.
- Too far even at the flight's end: flagged.
- The shooter's poses (40, 41): flagged.
- `ImgJoueurREF` in a rebound pose: flagged.
- A wrist-shot play: flagged.

Each row should pin both sides of the rule.